Adding images to the collection works one file at a time. Each image goes through its own dialog, its own count message and its own save. Users with a stack of ISO files want to pick them all at once. Each image should still get its own title prompt, in the order chosen. A file that is not a disc, or a cancelled title, should only skip that image. At the end there should be one count naming how many discs were added, and one save.

Today AddScannedDisc does the whole job for a single disc. It opens the volume for its label, asks for the title, and scans it with Collection().ScanDisc. Then it rebuilds the tree with FillTree, shows "Добавлено элементов: " with the count, and saves with DiscsAppended on the single new id. Calling it in a loop over several chosen images would show one message and write one save per image, which is what I want to avoid. So I split it in two. ScanNewDisc asks, scans and records into an accumulator holding the new disc ids and a running count of entries. ReportAddedDiscs does the tree refresh, the message and the save once. AddScannedDisc keeps its signature and simply runs one scan and then the report, so Act_AddDisc and any other single-disc caller behave as before.

The edge cases. When every title is cancelled or every file fails, the id list is empty, so the report returns early: no tree rebuild, no message, no save. With more than one disc the count message gets " (дисков: N)" appended. The count is summed as int64_t, since several discs can overflow 32 bits. Act_AddImageExecute still needs to use a multi-file dialog and loop over the chosen images. Tests should pin down the title order and that the bad file gets its own message. They should check that a cancelled title is skipped, that there is a single "Добавлено элементов: 4 (дисков: 2)" message, that nothing is saved before each title prompt, and that nothing at all is saved when no disc is added.